A program that shows the map view cannot tell when another program, such as a recorder or a sync tool, saves a tile that the view covers. It keeps drawing stale data until the user moves or zooms. The view code should be able to say which tile folders the committed view reads from, for example "RGD/E139N035". That list should include folders whether they exist yet or not, be sorted, and name each folder once, so that the program can watch those folders and redraw when a tile inside changes. The answer has to match exactly what a redraw would read.

Today RebuildView works out everything inline. It takes the effective origin (the committed origin plus the pending move, wrapped like 32-bit arithmetic) and floors it south-west onto the AlignmentStep grid for the zoom. From that drawn origin and the span S it computes the tile rows iA..iB and columns jA..jB with FloorDiv by kGridPerTile. None of this can be used outside the function, so there is no way to ask which tiles a view meets without rendering it.

What I need is a function in the header next to RebuildView that takes a const ViewState and returns the folders holding the tile files for the committed view. Any watcher is only useful if this list matches what RebuildView really reads. If the alignment or the edge arithmetic drifts between the two, a saved tile can go unnoticed. So I will not copy the arithmetic. I will move it into two small helpers in the anonymous namespace. DrawnOrigin floors an origin onto the alignment step. TilesOfView returns the four tile bounds from the drawn south-west corner and the span. RebuildView then calls both, with no change in behaviour, and destructures the span with a structured binding so the rest of the function keeps iA, iB, jA and jB as before.

The new function uses only the committed origin and ignores the pending move. That fits its purpose: a watcher follows what is committed, and RebuildView clears the pending deltas when it commits anyway. It clamps the zoom with ClampZoom, as the rendering path probably does, and takes kZoomSpans[zoom] as the span. For each tile in the range it builds the key the way tile paths are formed. The latitude is kCentiPerTile times i. The longitude is kCentiPerTile times j, passed through NormalizeLonKey, because a view can cross the antimeridian and j can then run past the wrap. FormatTilePath gives the full file path, and the folder is everything before the last slash. If FormatTilePath refuses a key, for instance latitudes beyond the poles, I skip that tile rather than fail. Rows near the edge can have no valid tile, and the view just leaves them empty.

Many tiles share a folder, and folders repeat widely at the widest zoom, where up to 65 tile columns show. So I sort and then remove duplicates with std::unique and erase. The result is deterministic and each folder appears once, which is what a watcher wants. This needs <algorithm>, <string> and <vector> in the source file if they are not already included. The header also needs <string> and <vector>.

Edge cases I want to think through. An origin that is off the alignment grid must be floored the same way as in RebuildView, and the shared helper guarantees that. Negative coordinates depend on FloorDiv rounding toward negative infinity, which it already does for the rendering path. A view spanning the antimeridian must list folders on both sides. A view touching the pole must list only the valid folders.

For tests I would pin down four things. First, a small view inside one tile yields exactly one folder. Second, a view straddling a folder boundary yields both folders, sorted. Third, a view across the antimeridian yields the wrapped eastern and western folders. Fourth, an unaligned origin gives the same folders as its aligned floor. It would also be worth checking that RebuildView still renders identically, since its tile range now comes from the shared helpers.